Each command subsystem puts its own layer on the canvas, so the drawing order of pictures, texts and the various handles depends on scattered code. Also, nothing guarantees a layer is off the canvas before the commands it calls are destroyed. The editor should decide the full stacking order in one place and take every layer off before any command goes.

Today the line, shape, grid, picture, text and resize command classes each keep a `CanvasLayer* m_layer` member. They probably add their layer to the canvas themselves and remove it again in their own teardown. So the bottom-to-top order is spread across those classes, and it probably depends on construction order. Each layer also calls into its command, so layer lifetime is tied to the command rather than to the editor that wires everything. I move registration into `Editor`, which already owns the window and all commands. It builds each layer from the workspace and its command, adds it to the canvas layer stack with an explicit order, and records the address of the layer it gets back. The order runs pictures, texts, then line, shape, grid and resize handles.

I could keep registration in each command and just pass an order in. That still spreads the stacking decision around and leaves teardown order implicit, so I don't do it. In `~Editor` I remove the recorded layers first, before the commands are reset, while the window still exists. The header only needs a forward declaration of `CanvasLayer` and `<vector>`. The `m_layer` members and their add/remove code come out of the command classes. A test should pin down the stacking order and check that destroying the editor never lets a layer call into a command that is already gone.